The plug-in and the separate model kit each hard-code the same values: the per-user data folder location, the models folder name, the JSON size and nesting limits, and the model archive limits. When one side changes, the other can drift. The kit could then install models where the plug-in doesn't look, or accept archives and metadata the plug-in later refuses. Both should read these values from one source.

Today this header builds APP_DATA_FOLDER from the user application data directory plus a literal "/Aurivox/AurivoxFX". modelFileFor joins that folder with a literal "models" and the model's relative path. The browser integration repeats "models" on its own. MessageLimits hard-codes 1 MiB and a depth of 64. ModelArchive hard-codes 100000 records and 1 << 30 bytes. The model kit needs the same values, and copies will drift. So I'm moving them into a small shared header, AurivoxSharedLimits.h, under aurivox::shared, that both builds include. I'm not making the kit depend on plug-in headers, because those pull in JUCE and browser code the kit doesn't need.

Here I include the shared header and swap the two literals for dataFolderPath and modelsFolderName. The path concatenation with "/" stays in this header. The shared values must be equal to the old literals, so that existing user folders and models still resolve. Those values are the current folder path and "models", 1024 * 1024 and 64 for JSON, and 100000 records and 1 << 30 bytes for archives. A test should pin exactly that. It should also check that modelFileFor still yields the same full path for a sample model.